Building a classification database from a large scheme spends more time and memory than it needs. The layout step grows its list of records one record at a time, and grows each record's fields the same way. It also copies every class heading and note into the record even though the class is never read again. On schemes with many classes this adds up. The wanted result is the same records, built with less reallocation and copying.

In buildLayout the records vector starts empty. Records are pushed one by one: first the title record, then one per class. I know the final count ahead of time. It is kRootMfn plus the number of classes. So I reserve that much once, right after classes.size() is taken into layout.classes. For each class record the fields vector also grows one push at a time. Its size is bounded: notation, heading, an optional note and the main class, which with one spare slot I round to 5, plus the children and references. I count the links only as a bound, because fillLinks decides how many it actually adds. I cap the reservation at VESKO_MAX_FIELDS so a very wide class does not reserve more than a record may hold.

The copies are the other waste. c.heading is pushed as a copy, yet nothing after this loop reads the class's heading again, so I move it. Moving it means the length check must stop reading c.heading.size(), because that string is now empty. I read the length back from record.fields.back().text instead, and the move has to come before that sum. The note is a local that may be cut to the room left and is not used after being stored, so it moves too. The notation and the main class are still needed later, by fillLinks and by other records, so they stay copies.

A test should check that the records built for a scheme are byte-for-byte what they were before. It should cover a note cut because the heading plus notation plus main class leave too little room, and a class with many children.